The child-process runner has grown hard to follow. Pipe descriptors are closed in three different places depending on how far start-up got, and the reading loop closes some of them itself. It also misreports one case: if waiting for the child fails, the result still says the program exited with status 0, so callers treat a failure as a clean success. Please make every path release its descriptors the same way, and only report an exit status or signal when one was actually collected. Bring the file's brace style in line with the rest of the code as well.

Today `run_process` has three separate cleanup paths. If `argv` is empty or the first `pipe2` fails, it returns at once. If the second `pipe2` fails, it closes the first pair and then returns. If `fork` fails, it closes the write ends and later closes the read ends in a `pid < 0` branch. When the fork succeeds, `drain` polls both read ends, closes each one at end of file, and before returning also closes whichever is still open. So who owns each descriptor depends on which branch ran, and that is hard to check by reading.

The real defect is at the end. After `waitpid(pid, &wstatus, 0)` the code tests `WIFEXITED(wstatus)` without looking at what `waitpid` returned. `wstatus` starts at 0, and 0 reads as a normal exit with status 0. If the wait fails, for example when the child was already reaped elsewhere or the call is interrupted, the caller is told the program succeeded. I want `r.status` set only when `waitpid` returns `pid`. In that failure case, with `wstatus` still 0, the signal branch is not taken either, so both fields keep their defaults.

For the descriptors, I start both pipe arrays at -1 and compute a single `ready` condition: `argv` is non-empty and both `pipe2` calls succeed. I fork only when `ready` holds, otherwise `pid` is -1. After that there is one straight path with no early returns. Close the two write ends, drain if there is a child, then close whatever read ends are left. Since `pipe2` leaves its array untouched on failure, any end that was never created is still -1. Closing -1 just fails with EBADF, so the unconditional closes are harmless.

That means `drain` should stop closing descriptors on exit. It takes the caller's `pollfd` array, closes an end only when a read from that end returns end of file or an error, and marks it -1. On a deadline or a `poll` error it returns false at once and leaves the rest for the caller. A descriptor with no events is not read, and it is not closed. I considered keeping the close-on-exit inside `drain` and adding more branches in the caller, but that keeps ownership split between the two, which is what makes this hard to check. The deadline logic stays as it is: `left <= 0` or a failed `poll` means the child gets SIGKILL.

The rest is tidying that comes with the change. Braces go on the same line as the signature, and the header's one-argument overload fits on a single line. In `child_environment` I drop the `remove_if`/erase idiom for a plain erase loop so that `<algorithm>` is no longer needed. `<time.h>` becomes `<ctime>`. `pointers` gets a short comment saying it appends the terminating null pointer that execve expects. The child's program choice moves inline into the `child` call. The header comment about SIGKILL on timeout still holds.

Tests should pin down several behaviours. Both output streams are captured in full. A program that outlives `timeout_s` comes back with `signal` set to SIGKILL. An empty `argv` returns a default result without running anything. An `env` entry replaces the parent's variable of the same name rather than adding a duplicate. For the wait failure, running with SIGCHLD set to ignored should make children reap themselves, so `waitpid` fails. The result must then not claim exit status 0. Checking that the open-descriptor count does not grow over many runs, including timed-out ones, would cover the cleanup path.